The rqsample tests build the rqtrace command line for a generated server by hand, and that copy duplicates the shared test helper's --settings and --map logic. Tests should be able to trace any server directory the same way the shared sample does, so the two copies cannot drift apart.

Right now the Sample class's Options and Trace members produce the --settings FILE --map WINPATH=DIR options only for the sample's own dir_. The rqsample test's TraceIn helper cannot use them for its own directories, so it rebuilds the same option list inline with the same settings.reg path and Raven Quill mapping. If the mapping ever changes, one copy will go stale.

I'll lift the logic into free functions that take the directory: OptionsFor(dir) and TraceOn(dir, args). Sample::Options and Sample::Trace become one-line inline wrappers in the header, passing dir_, so existing callers stay unchanged. TraceOn takes args by value, which lets TraceIn pass Words(args) straight in. TraceIn then reduces to one call. Both functions go in the header next to Sample with a comment. No behaviour should change. The existing Rqsample and Rqtrace tests should still pass and produce identical trace output through both paths.